The capture report counts every VideoIn ring overrun as a loss. That includes overruns that happened before the first frame was written, and those cannot have cost the capture any frames. The "dropped" line should leave them out of the overrun figure but still mention them, so the report shows the true losses.

Right now Overruns() just returns counters.videoOverruns. That total feeds into the "ring overruns" part of the dropped line in PrintText, and probably into Dropped() too. If the stream overruns while waiting for the deck to start, before any frame is in the file, those frames fall outside the span the capture covers, yet they get reported as losses. I'll record the overrun count at the moment the first frame arrives and subtract it. The best place is the Take loop, where framesSeen goes from zero to report_.frames > 0, because that is exactly where the first frame shows up. Overruns() then clamps at zero rather than going negative if the counters ever reset or shrink.

In the text, the figure should not just disappear, so when it is nonzero I'll append "VideoIn overruns before the first frame N" inside the parentheses, after the stream errors. A test should check two things. Early overruns must not count toward Overruns(). The note must appear only when the count is greater than zero.